When an album run is killed part-way, the next run has no reliable way to know which of the files already written belong to the album. The record is only replaced as a whole at the end of a run. Until then it still describes the previous state, so files the interrupted run finished are unaccounted for, and pictures the old record lists may no longer match their files. After a crash, the next run should still recognise every complete file the interrupted run wrote. It should also stop trusting stale picture entries for those files.

Today the album record is written once, through TReplacingFile, after the run. ReadAlbumRecord reads only that file and parses it. A run that dies half-way therefore leaves the old record in place. Whatever preview, thumbnail or page files it managed to write are invisible to the next run, which cannot tell them apart from stray files.

I want a companion file beside the record that grows while the run writes, one record-format file line per written file. Reusing the record's file line format means ParseAlbumRecord can read it unchanged, and I will factor the line writer into a shared helper. The journal class opens the file in append mode without following a link. Add must never throw, because it runs inside the replacing file's commit. Finish removes the journal once the real record is in place. I want each line written just before the rename, not after it, so a crash between the two at worst names a file whose new bytes never landed. IsAsRecorded then rejects it by stamp. That means TReplaceOptions needs a BeforeRename hook that receives the stamp of the flushed temp file. The picture writing paths then go through ReplaceFileContents with that hook.

On read, ReadAlbumRecord overlays the journal: a record is created if none exists, and Journaled is set. Record file entries for journaled paths are dropped, and so is any picture whose preview or thumbnail path is journaled. The journal's last line for each path wins. Tests should pin this down: a journal without a record, a path repeated in the journal, a picture invalidated by a journaled file, and an unparseable journal falling back to the plain record.